A statuses round that replies on its deadline leaves its remaining device pings running. They hold ICMP engine entries and run completions whose results are never sent. Once the reply has gone, the pings it no longer waits for should end at once, without running their completions, so nothing lingers after the round.

Today PingService::ping builds a service and its adapter. The two hold each other, and the pair only lets go in finalizePing after the completion has run. The caller gets nothing back, so pingAllDevices has no way to stop the pings once replyStatusesOnce has answered. Late results still land in recordStatus and are kept but never sent, and the requests stay in flight in the engine until each one is answered or times out. I want ping to return a weak handle that expires on its own when the ping ends. I also want a static cancel that, while the handle still locks, clears the completion, stops the adapter and breaks the cycle. I'm taking the teardown out of finalizePing into a shared release() so both paths drop the pair the same way. A weak_ptr fits better than a shared handle: it keeps the self-owning lifetime intact, and cancelling a ping that has already finished does nothing.

The round stores the handles and, after replying, exchanges them out and cancels each. Clearing the completion first means no recordStatus runs after the reply. I still need to check whether stop() can call back into the delegate while it runs. The deadline test should assert that the engine has zero requests in flight after the reply.